The teachers-window printout test (2542 "Imprimir ventana profesores...") on the PDF printer only checks the title dialog and that the PDF has at least three lines. It would pass even if every teacher row, run or total were wrong. Teacher notes should be left out when "Imprimir notas" is not ticked, and nothing checks that. Nothing checks when the four pane-printout commands (2541–2544) are enabled either. I want the Classics teacher rows, the department heading and the total pinned against the sample school's hand-worked figures, plus a check that the command rules hold.

Today this file holds everything itself. It has the hand-worked Classics figures in its header comment and the whole PanePrintoutsTest fixture. The fixture opens the sample school, brings up the distribution window, selects department 12, and runs the title, printer and font dialogs. It reads the PDF back with pdftotext. There are two tests. DepartmentsWindowWithItsNotes attaches a note to the 2BACH level row and compares the first three lines. TeachersWindow asserts only the dialog title, that notes are offered, and that there are at least three lines. So the teachers printout's actual content is not under test at all.

I want the fixture and the worked figures to be shareable. The teachers test can stay here, the departments printout can be tested in a file of its own, and the other panes can be added later without copying SetUp, TearDown, AcceptTitlePrinterAndFont and Print each time. So I move the fixture, its constants and the description comment into a shared gui header. This file keeps a short header comment pointing there and includes only that header. The departments test goes with the split, probably into its own file, and needs a look so it isn't lost.

The new teachers test first checks the model, so a failure points at the data rather than the printout. For kClassics, WeeklyHoursTotal must be 38 and AssignedHours 35, matching the "teachers' total 38 - 35" in the worked figures. Then I attach a note, "No sale", to Classics' teachers-total item and print with notes unticked. That covers the edge case that matters for this pane: a note exists, the dialog offers notes, and the user declines. The text must not appear anywhere in the body.

For the body, exact line comparison is fragile. The comment on the layout says each teacher's runs flow on as many lines as the page needs, and pdftotext spacing depends on the font. So I collapse everything after the two heading lines into one string with the blanks removed and check fragments in order. The fragments are the department heading "13 CLA Cultura Clásica", then RAUMU with 20-20 and its runs, and ROSIG with 18-15 and its runs. Each run shows a subject short text, a level and a run length; for example CCL3 in 3ESO shows 2 because it spans two cells. The last fragment is the "Total:*38-35(Horas-Asignadas)" line. Line 1 must still be "Impresión de profesores", so I relax the size assertion to two lines and index it directly.

The second new test is a plain unit test, with no window or printer, against DistributionView::Commands(). With a department selected, all four of kDvPrintDepartments, kDvPrintTeachers, kDvPrintMisplaced and kDvPrintNoDepartment must exist, be blockedWhileMoving and be enabled. Turning on options.teachersUnderSubjects must disable only the teachers printout, since that pane isn't shown then. With no department selected, all four must be disabled. This pins the enabling rules without depending on CUPS.

I need to check that BodyWithoutBlanks and ExpectInOrder exist among the shared gui helpers, or add them next to the fixture. The includes that the fixture needs (tod reader, undo, distribution view, program state, sample-school fixture, temp dir and so on) move into the shared header. Elsewhere, the pane printout unit tests need only reformatting to fit the line width, and their expectations stay as they are.